Several IRDB source files each keep their own private helper that reads an IID octet sequence as text. Separate copies of the repository-id lookup also sit in several places, each with its own incoherence handling. In this file that helper is a bare cast with no check. Every IID-to-text conversion should go through one shared, checked path, so that behaviour is consistent and the code is maintained in one place.

This file has an anonymous-namespace `text_of` that reinterpret_casts `IIDOctets::get_buffer()` to `const char*`. It is used in `IRDB::destroy` for the self comparison and the row deletion, and in `get_objects_2b_deleted` to set each row's IID. The shared header already declares `iid_text(const IIDOctets*)`. Its comment says it raises CORBA::BAD_PARAM when the octets hold no text of at most 32 characters. So the local helper duplicates it and skips that check.

I'll add an inline reference overload of `iid_text` in the header so callers can pass `(*doomed)[i]` directly. Then I'll delete the local `text_of` here and in the sibling files. The repository-id lookup copies get the same treatment: they become one `stored_repository_id`. One side effect is that a malformed IID in a deletion set now throws BAD_PARAM instead of being passed on unchecked, and that is the point of the change. A test should run destroy and get_objects_2b_deleted over a nested container and check that the same rows go as before.